Saving a long seller exclusion list loses data without any warning. The settings file reads back only 2,047 bytes of a value, so names past that point disappear and the last one can come back cut in half ("verkaeu"). The saved list should end after the last name that fits whole. The options dialog should refuse to save an over-long list and tell the user to shorten it.

Today WriteOptions writes ProtectedFromUnquoting(CommaText(options.ExcludeSellers)) in full. The file then reads back only platform::TIniFile::MaxValueLength bytes, which the existing test puts at 2,047. With 500 fourteen-character names, the read gives 136 whole names and then a fragment. I'll add a helper that returns the longest leading run of names whose stored text fits. It measures in UTF-8 bytes, not QString characters, because "müller," takes 8 bytes. The stored text grows with each name added, so a binary search over the prefix length works. If the whole list fits, the helper returns it unchanged. If not even one name fits, it returns an empty list. Cutting the list at a comma or trimming the raw string would not do the job, because the quoting and escaping done by CommaText and ProtectedFromUnquoting change the length of the stored text.

Cutting quietly at save time is only a last line of defence. The dialog's accept() should run the same helper, switch to the search settings page, and warn how many names fit and which one would be dropped first. The helper is then declared in the header. The tests should check that exactly 136 of the 500 names come back, that a multi-byte list keeps 2047/8+1 entries, that a short list is kept whole, and that the dialog refuses to close until the list is shortened.